The two veil-look tests for ambient and deep focus are set up inconsistently. The ambient one turns the fade off before it takes its screenshot. The deep one does not, so it relies on whatever the fade duration happens to be and could capture a veil that is still fading in. They also repeat the same look-and-screenshot setup. I want both modes checked under identical conditions, with fading disabled, so the deep result is trustworthy and the two profiles are easy to compare side by side.

Today `AmbientLeavesTheTopClearAndIsFullFromMidHeightDown` sets `desk.settings.fadeDuration` to 0, applies ambient dark at full strength and takes a screenshot. It requires the bottom row to be veiled by more than 80 and the top row by less than 3. The quarter-height row must be within a tenth of the full value of half the full value, and the rows just past mid-height, at three-quarter height and at the bottom must be within 2 of full. `DeepIsUniformFromTopToBottom` runs the same kind of check for deep but never touches the fade setting, then compares rows 0, h/4 and h/2 with the bottom. That missing line is the real problem: the deep test depends on the fade default and might read a partially faded veil.

Rather than copy the fade line into the second test, I'll fold both into one test that disables the fade once and loops over `FocusMode::ambient` and `FocusMode::deep`. An `ambient` flag picks the expected value and tolerance per row. For the top row that is 0 within 3 for ambient and full within 2 for deep. For the quarter row it is half of full within 10% of full for ambient and full within 2 for deep. Rows h/2+2 and 3h/4 must be full within 2 for both. I drop h-1 from the loop because it is the reference row. I take `h` from the `clear` fixture shot, which assumes screenshots keep that size. Deep loses its exact h/2 row and gains 3h/4, which is fine for a uniform veil.

One thing to verify is that a second `look` call fully replaces the ambient veil with the deep one before the next screenshot. With the fade at 0 it should settle immediately.

Alongside this I'm tidying the test helpers. `Shot` gets a per-pixel grey accessor that `rowLevel`, `variance` and `contrast` share instead of repeating the index arithmetic. The bypass-compositor atom in `VeilDesk` is interned through the connection rather than by hand.